Inside Port_Map_List, the loop case (a ports-directory link that fails with ELOOP) builds its entry with a separate copy of the same field-filling code as the normal case. The two copies can drift apart. The entry for a looping link should come from the same construction as every other entry. Only the path it inspects should differ, and nothing visible should change.

Today Port_Map_List resolves each link in the ports directory. When resolution fails with ELOOP, it keeps the entry so the mistake is shown with its reason. To do that, it fills a complete Port_Map_Entry in a dedicated block and then continues. That block repeats the normal path almost field for field. Number, Node, From_Ports_Dir and Identity are identical in both. The only difference is that Device_Name and Unusable are computed from target instead of real. Any future field or fix would have to be made twice, and forgetting one copy would make looping links look different from the rest.

I want to pick the node once, target when looping and real otherwise, and build the entry a single time from it. The loop case then pushes the entry and continues before the udev matching, which it skipped anyway. Behaviour should stay the same. A test should check that a looping link still yields an entry with Unusable taken from Serial_Node_Problem(target) and Device_Name taken from Kernel_Name_Of(target). It should also check that a normal link still uses the resolved path.